The Region set operations (Union, Intersect, Subtract) are written as one-line function bodies, which doesn't match how the rest of the codebase is laid out. Reformat them to the project's consistent style so they read like everything else and formatting stays uniform across files.

Today Union, Intersect and Subtract are each squeezed onto a single line, with the body inline after the signature. Each one just forwards to Combine with the matching Op value. Elsewhere in the project the same pattern shows up in Compositor::Screen, Font::Open, FoldName and others, and they are all being moved to a braced body over several lines. Comment alignment in structs and line wrapping are being evened out at the same time. This looks like a project-wide pass to one formatting style, and the Region file needs to match.

There is no change in behaviour. Each function still returns Combine(*this, other, op) with the same operands and op, and signatures stay the same. So no new test is needed. The existing Region and text-drawing tests, such as the "hole" clip case that uses Subtract, should pass unchanged. I am keeping this strictly to layout so no logic slips in with the reformat.